The numeric edit fields TWord_u and TInteger_u expose their accessors as the French-named valeur() and setValeur(), which do not match the English naming used elsewhere in the codebase. The getter and setter should read in English so callers and tests look consistent.

Today TWord_u::valeur() parses the text through textNumber(). For a word field it falls back to m_min when the text is not a number, caps the result at 65535, and stores it. setValeur() clamps its argument between m_min and m_max before storing it. TInteger_u follows the same pattern with int32_t. The behaviour is fine. Only the names stand out, and I want them renamed to value() and setValue() with the logic left untouched. I am renaming rather than adding English aliases, because two names for one accessor would only spread the inconsistency.

Every caller has to follow. That means the header declarations, and the readValue(), setToMin() and setToMax() overrides that call these methods. It also means the job setup, time correction, OCR setup and time field helpers, and the header comment mentioning "valeur read" should change too. The existing numeric field tests only need the new names. Their expectations, such as clamping a write into the range and reading an empty field as the minimum, should still hold. The user-facing French messages like "Valeur trop grande" are text shown to users and stay as they are.